Today a port can only send its four stored messages and the quick-send bar's text, exactly as typed. There is no way to append a line ending, checksum or counter to an outgoing message. A port cannot check a checksum or watch sequence numbers on what it receives. It cannot answer a matching message automatically, notice when a sent message goes unanswered, or count messages that match a pattern, which tembrel-cli's --expect needs. Talking to real devices therefore means hand-computing checksums and watching traffic by eye. The port's saved settings should carry all of this per port, and the default should leave today's behaviour unchanged.

Right now StoredMessage holds only enabled, format and text. PortSettings holds the addresses, send mode, interval and the four messages, with the first defaulting to hex "00 11 22 33 44". Nothing in these records describes what gets added to a message on its way out, or how received data should be judged. The worker has nothing to read for checksums, sequence checks, auto-replies or reply timing. That is the gap: the feature needs a place in the configuration before any worker can act on it.

My plan has two parts. First, I give each StoredMessage a MessageFields, which carries the line ending, checksum and counter stamped when the message is sent. Second, I add a TalkSettings to PortSettings. It holds the quick-send bar's fields, an optional ChecksumField checked at the end of every received message, an optional CounterField for sequence watching, a list of ReplyRule, a no-reply timeout and a watch pattern. A ReplyRule pairs a byte pattern and a MatchPlace with a reply StoredMessage and a delay. The reply's enabled flag is ignored.

I'm keeping all of this in one value struct with defaulted operator==, rather than spreading atomics across PortEngine. That way CopySettings can compare the new talk_ against the old and bump a version only on a real change. The worker's Conversation can then reload it cheaply, with a single atomic load when nothing changed. The same defaulted equality is needed on StoredMessage and ReplyRule for this to compile.

Received data only has to be gathered into whole messages when something actually looks at it. WatchesReceived() answers that question: it is true if a check, a sequence, any reply rule or a non-empty watch pattern is set. With all defaults it stays false, so serial reception keeps its current piecewise path.

The limits live beside the types: at most 16 rules, a reply delay of 0 to 10 000 ms, and a no-reply timeout defaulting to 1000 ms with a cap of 3 600 000 ms. The settings dialog and the loaders can then clamp to these values. Patterns are stored as typed, in GBK bytes, and parsed by byte_pattern.h inside the worker. The messages initializer gets an explicit {} for the new fields member. I also need the new includes and <vector>, and <optional> probably should be included explicitly as well.

Elsewhere, BuildSendRecord and FillSendRecord take the fields, and QuickSend passes Talk().quickSend. Tests should pin down three things. A default-constructed TalkSettings must not watch received data. Setting any single one of the four receive features must turn watching on. Changing only talk settings must bump the version once, while re-applying identical settings must not bump it.